The chart-opener test needs to run on the shell fixture, not the chart fixture. It must check that both the whole-session chart and the lap chart open beside the session panel. The channel-choosing helper is stuck inside the chart fixture as a static member, so a shell-based test cannot use it. It should be reachable from any test.

Today `Choose` is a protected static member of `ChartFixture`. It resets `SelectedChannelCount` and fills `SelectedChannels` and `SelectedChannelFormats` from 1 upward, just as the session panel's check boxes would. It touches nothing in the fixture, only those globals. I want a new opener test built on `shelltest::ShellFixture` that checks the placement of `Tfwykrescale` and `Tfwykresmdilapy`. That test cannot inherit from `ChartFixture`, so it cannot reach the helper. Copying the helper into the shell fixture would duplicate it. Since it depends on no fixture state, the clean step is to lift it to a free inline function in the `charttest` namespace, next to `Channel`.

The chart test files that called it unqualified through inheritance then need `using charttest::Choose`. The new test should pin down several things. Both subwindows take the same frameless rectangle to the right of the panel. Reopening an open chart only activates it and does not reload it, which an extra added series can expose. Closing one chart leaves the other alive.